When a tag snippet is inserted over a selection, whether from the palette or from the comment dialog's OK, undoing it restores the replaced text but loses the selection. Undo should bring back the original text selected as before, with the anchor and position in the same direction, just as the tag commands already do. Redo should then show the snippet with the caret behind it.

The tag commands in tagsbearbeiten already handle this. After their edit they build a Stellenschritt from the earlier and later Stelle, then join it to the last edit block through a QTextCursor with joinPreviousEditBlock, appendUndoItem and endEditBlock. tagseinfuegen simply calls setSelRtf, so its undo step carries no Stelle, and the selection state is lost. I don't want to copy those four lines into tagseinfuegen, so I'll move them into a shared stellenschrittAnhaengen(Form2&, vorher, nachher) in the stelle module, declare it in the header, and have tagsbearbeiten call it too.

In tagseinfuegen I capture Stelle::von before the insertion along with availableUndoSteps. I attach the step only if the count went up. If setSelRtf pushed nothing, joining would attach the Stelle to some unrelated earlier step. The test should cover palette and dialog, forward and backward selections. It should check that undo restores "Wort" with the exact anchor and position, and that redo leaves the caret at the end of the snippet with no selection.